After an upload, the results listing shows a value for every element, even those whose read failed or never arrived. Those values are whatever the element already held, not what the device sent. Such values should be left blank, so the listing shows only data that really came from the device. Downloads should still show every value, including ones the device did not take.

Today `ListResults` builds every row with `DisplayValue`, whatever the row's outcome. The `writing` flag on `Listing` only gets set by the caller after the listing is built. So while the rows are being built, `AddRows` cannot tell an upload from a download. The cause of the bug is that every row takes its value from `DisplayValue`, whatever its outcome. I want `ListResults` to take `writing` as a parameter and store it before any rows are built. Then `AddRows` can blank the value when we are reading and the outcome is present but not `kAccepted`. Rows with no outcome, meaning not transferred, keep their value.

I could instead clear the values in the caller after the fact, but that splits the rule across two places. It is cleaner to decide once, in `AddRows`. Group members share their group's outcome, so each member is blanked the same way.

The header's comments need updating, and `RunTransfer` should pass `download` directly. There may be other callers of `ListResults` that also need the new argument. `ListTargets` probably leaves `writing` false and gets the same blanking, which I should still check.

Tests should pin down four cases. In an upload, a rejected value is blank and its status text remains. In an upload, an accepted value is shown. In a download, a rejected value is still shown. An untransferred row keeps its value.